File handles returned by CreateFileA cannot be closed with CloseHandle the way Windows code expects. The only way to close one today is a separate platform helper, so ported code and the _lclose path work differently from real Win32. On Windows, CloseHandle closes any kernel handle, files included. It fails on a handle that has already been closed and on one that is not a handle. CloseHandle on a file should close the descriptor and free the record. It should reject stale handles, and the file tests should close their files through the standard call.

Right now an OpenFile record begins with its own magic word, kFileMagic. file_of casts the HANDLE to that record and accepts it only when the pointer is neither null nor INVALID_HANDLE_VALUE and the magic matches. platform::close_file is the one way to close such a handle. It looks the record up, removes it from g_open_files, closes the descriptor, zeroes the magic and deletes it. CloseHandle knows only about mutexes. It looks up a record in the live handle table and switches on its kind, so passing it a file handle ends in FALSE. The handles header already says files are meant to become a further kind of handle, and this is the point where that happens.

The cleanest fix is to make a file one more kernel handle kind. I don't want CloseHandle to first try the mutex table and then fall back to close_file. I'll add HandleKind::file = 2 and swap the OpenFile magic for a platform::KernelHandle head as its first member, so the record's address is the handle. CreateFileA builds the head with HandleKind::file and calls enter_handle. file_of then turns into a find_handle(handle, HandleKind::file) lookup. That gives me one table of live handles instead of two parallel validity checks.

The magic word also worked by reading freed memory to reject a closed handle. With the table, a stale handle simply fails the lookup, and the AccessIsCheckedPerHandle test can keep expecting that a second CloseHandle on the same file returns false.

Closing gets split in two. CloseHandle handles lookup and removal from the live table. Then, for the file kind, it calls a new platform::close_file_record. That function drops the record from g_open_files, closes the descriptor and deletes the record. It returns nothing, because the handle has already been checked by then. The files header has to include the handles header so KernelHandle is visible, and the mutex/handle source has to include the files header so it can call close_file_record. I'm also removing the forward declaration of SECURITY_ATTRIBUTES from the files header. It probably comes from another header already, but I need to check that the build still finds it.

_lclose used to go through close_file. It will now look up the handle with file_of first and call CloseHandle only when that succeeds. Without that check, an HFILE that happens to refer to a mutex would close the mutex, when _lclose should only close files.

I still need to check every other caller of platform::close_file outside this test file, because the function goes away entirely. I also need to think about the order in which records are freed. CloseHandle removes the record from the table before close_file_record deletes it, so find_handle should never return a dangling pointer. g_open_files remains the list used for share-conflict checks, and close_file_record keeps it in step.

In the tests, every platform::close_file call becomes CloseHandle. The tests need to show that closing a file flushes it so its contents read back correctly. They need to show that closing releases share locks, so a second open or DeleteFileA succeeds after the first handle is closed. They also need to show that a second close of the same handle fails.